The stored-manifest record (its entry names, the record struct, its JSON conversion and the reader) lives inside the sync module. Yet it is really vault data, and code outside sync, such as the heartbeat, needs it too. The grab-bag `lib` headers mix app entry points, basic utilities and app state. Manifest storage should belong with the vault, and `lib` should split into clearer groups, so dependencies read honestly.

Right now `sincronizacao/leitura_local.hpp` declares `ENTRADA_MANIFESTO`, `ENTRADA_PENDENTE`, `ENTRADA_INDICE`, `ManifestoLocal`, `para_json`, `manifesto_local_de_texto` and `ler_manifesto_guardado`, all in the sync namespace. The heartbeat test reaches into `sincronizacao::` just to write a manifesto into the vault. That is backwards: the record describes what sits in the vault, so the vault layer should own it. I'm moving those declarations into a new `cofre/manifesto_guardado.hpp` under the `cofre` namespace. `leitura_local.hpp` includes that header and keeps only the higher-level readers like `manifesto_local`. I'm not leaving aliases in sync, because aliases would hide the layering I want to expose. In the same pass I split `lib/` into `base/` (versao, resultado, hash, log), `app/` (inicio, plus comandos_historico moved over from `historico/`) and `estado/` (estado_app), and update every include.

Every caller has to be touched: `ciclo.cpp` (guardar, ids_de, avancar_pendente, passo), the sync tests, and this heartbeat test. The change is a pure rename, so behaviour must not move. The heartbeat test should still pass both cases: writing a `cofre::ManifestoLocal` through `cofre::para_json`, and deleting `cofre::ENTRADA_MANIFESTO`. The sync tests should keep pinning the pending and current entries after the namespace change.